The multiple-selection window (MultSel) is owned by the main window, but under a real X11 window manager it can still fall behind the main window while it is open. It should stay above the main window the whole time it is open, so the user does not lose it behind the main window.

Today the test only checks that MultSel is a window of its own whose parent is shell::MainWindow(). Having a parent is not enough on X11. A widget of type Qt::Window is not marked as owned there (no WM_TRANSIENT_FOR), so the window manager treats it as independent and lets it drop behind. A Qt::Tool window is marked as owned. The CompareWindow constructor makes the same switch from Qt::Window to Qt::Tool, and MultSel probably needs the same window type wherever it is built. That code still needs a look.

Checking the parent alone cannot catch a return to a plain window. So I add an assertion that the window type is Qt::Tool, next to the existing isWindow and parent checks. I also extend the comment to say why the type matters under X11. The rest of the test, one instance until closed and help topic ten, stays as it is.